Sometimes a claim's number and its "." or "、" are followed by a letter, a digit or "(" rather than a Chinese character, as in "2.CHA型分子筛的合成方法…" or "14.a-β-不饱和羧酸的聚酯…". The report does not see such a claim as a new claim and reads it as part of the claim before. It then reports a numbering gap, a parent not found, or several full stops, all at fix gravity, even though the fault lies in the reading and not in the claims. When this is the cause, these findings should drop to a note. Real gaps, truly missing parents and genuine doubled full stops should stay at fix.

Today `ClaimStartNumber` counts the leading ASCII digits and accepts a "." or the GBK enumeration comma after them. It returns a number only when a Chinese character follows. Any other paragraph stays inside the record before it. The `kNumberingGap`, `kParentNotFound` and `kSeveralFullStops` rules then plainly return `{kFix}`. The old code also lets a paragraph with no digits through as far as the "." check, because it never tests `digits == 0`. I could widen `ClaimStartNumber` to accept letters, digits or "(". I'd rather not. A numbered item such as "2.(NH4)2SO4…" may just as well be a line inside a claim, and splitting records on it could shift every later finding. So the reading stays as it is, and the gravity drops only where the text shows the likely cause.

I'll pull the number-and-separator scan out into a helper in an anonymous namespace that returns the offset after the separator, or 0. The helper also rejects a paragraph that has no digits. `ClaimStartNumber` keeps its Hanzi test on top of that helper. The new `UnreadClaimNumbers` walks each "\r\n" in a record's text, so it only looks at paragraphs after the first. It keeps a paragraph whose number is followed by a letter, digit or "(" and whose number continues by one from the record's number, or from the last unread number already found. The one-by-one chain keeps stray numbered lines out. `ParseClaimNumber` now gets the whole paragraph, which presumably still reads just the leading digits. That needs a check.

In the severity rules, each of the three codes gets a lowering predicate. For a gap, the predicate asks whether number−1 stands unread in the record before. For a missing parent, it searches by halves for the last record numbered below the parent and asks the same question there. For full stops, it lowers when the record holds any unread claim. Tests should pin both the note cases and the fix cases: a true gap with "3.", a paragraph with no number, and a parent truly missing.